When a Slurm batch submission's tasks are held, waiting, or unable to launch (for example because their output folder is missing), `batch status` gives no reason. The row just looks queued, or it silently never starts. Users need status to say why each task waits or never began, using Slurm's own reason, so they can act on it.

Today the Slurm header has only `readPlan`, `planStillQueued` and `submitToSlurm`. That gives a yes/no on whether the plan's jobs are still in the queue, or false when squeue can't tell, so status has nothing per task to report. I want a per-row view: a small `TaskState` holding squeue's state and reason strings, and `planTaskStates` returning them keyed by row number. That needs `<map>`. The map is empty when squeue can't answer, and it only covers tasks the controller still remembers (MinJobAge after they end). `taskEnded` lets status tell a FAILED task with JobLaunchFailure that never touched its row apart from a pending or running one.

A plan can span several arrays once the rows exceed the cluster's array size. So I need to map array task indices back to rows, which means recording in `SlurmPlan`, per array, how many rows come before its first. Where the plan is written and read has to store `arrayStarts` too, and that still needs a look. Tests should cover a `--hold` submission showing "(JobHeldUser)" on a queued row, and a launch failure being reported as never started, with its reason.